The pixel benchmarks, and several other sources, don't follow the project's current formatting rules. Short guards such as "if (P == 0) return true;" are split over two lines. A template header sits on its own line above a short declaration. One loop in the size list runs well past the line width. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

The benchmark code mixes styles. In ChoosePath, BM_DrawTo and BM_BlendTo, one-statement guards like "if (P == 0)" and "if (!ChoosePath(State, Forced))" break their return onto a second line. BM_DrawTo puts "template <TAlphaMode Mode>" on a line of its own. The loop in Sizes that calls B->Args({W, H, 0}) for the three pairs (256x256, 640x480 and 1920x1080) is squeezed onto a single line that is too long. The other sources drift the same way in both directions: short loops and guards are split, while some short function bodies and long SDL calls are packed onto one line.

I want the formatter to govern all of this rather than hand-edit a style. The rules it applies are probably these. A short if with a single return stays on one line. A short for loop with a single statement also stays on one line. A template header joins a declaration that fits. Function bodies are always broken out, even one-line bodies like CreatePlayer or TestMode. Any line over the column limit wraps. That last rule is why the Sizes loop gains a second line while the guards lose one: the loop header plus its body would be too long, but each guard fits.

Nothing semantic may change. The conditions, the mapping from range(2) to TPixelPath, the argument triples and the early returns all stay exactly as they are. SizesAndPaths already wraps its loop and needs nothing. The tool sources, the BMP benchmark and the SDL display code are reformatted alongside so the whole tree is consistent. No new test is needed beyond the build and benchmarks still compiling and registering the same cases. A formatter dry-run in check mode should report no differences afterward.